The test that compares the smallest-stream encoder against the exhaustive reference runs every input shape inside one loop. A failure shows up only as a trace inside a single test, so a single shape cannot be run or filtered on its own. Some shapes are also larger than they need to be, which makes the exhaustive search slow. I want each shape reported as its own named test case. I want the zeros and window-bound inputs cut down to the smallest size that still exercises the case they exist for, so failures are easy to locate and the suite stays quick.

Right now HasTheExhaustiveSearchsSizeAndDecodesToItsInput walks shapes() in a for loop with SCOPED_TRACE(shape.name). For each shape it encodes with codec::encode_stream_smallest and checks three things: the size matches reference::smallest_stream_size, the stream is no larger than the plain encode, and decode_tokens_checked restores the input. This works, but it is a single test. When one shape fails, the report is one test with a trace line attached. There is no way to run just "window_bound" with a filter, and a slow shape slows down every run of the others.

The natural fix is a value-parameterized suite. SmallestStream becomes a TestWithParam<Shape>, the body reads GetParam().input, and INSTANTIATE_TEST_SUITE_P uses ValuesIn(shapes()) with a name generator that returns shape.param.name. The names only contain letters, digits and underscores, such as text_repeated, past_near_bound_11 and window_bound, so they should be valid gtest parameter names. I still need to check that every name in the list is unique and has no hyphen or space, because gtest rejects those. The body stays the same apart from using input in place of shape.input.

Two inputs are bigger than their purpose needs. The exhaustive reference probably costs a lot more on long inputs, so size matters. "zeros" is 1500 bytes. What it has to cover is a run long enough for several back-to-back longest matches plus a remainder. The longest_match and past_longest_match shapes put that limit near 260, so 530 zeros covers two full longest matches and more. I will say so in a short comment next to it.

"window_bound" is the bigger problem. It concatenates repeat_at(16384, 6, 14) and repeat_at(16385, 6, 15), two independent buffers of roughly 16.5K bytes each, so the input is about twice as long as the case requires. Both repeats can sit in one buffer. I pull the planting loop out of repeat_at into a helper, plant(input, from, distance, length), which copies length bytes from from to from + distance. repeat_at then becomes random filler plus one plant at 100, and its behaviour does not change. window_bound() makes random filler of 16384 + 300 bytes with seed 14. It plants six bytes at 100 recurring 16385 later, which is one past the window and out of reach, and six bytes at 200 recurring 16384 later, which is exactly at the edge.

I need to check the bounds. The far copy of the first plant lands at 16485..16490 and the second at 16584..16589. Both are inside 16684 bytes and do not overlap each other or their sources. The sources at 100..105 and 200..205 also do not overlap. Random filler could by chance contain another match at the same distances, but with six specific bytes that is negligible. The shape still tests what it should: the encoder has to take the in-window repeat and ignore the one just out of reach.

After the change the suite should report one test per shape, named like Shapes/SmallestStream.HasTheExhaustiveSearchsSizeAndDecodesToItsInput/window_bound. Each one pins down the exact equality with the reference size, the bound against encode, and an error-free round trip that produces the full length. Nothing outside this file should need to change, though I should confirm that no script or CI filter matches the old unparameterized test name.